Building the week structures can go wrong partway. If this run fails to make the horse list or the sorted runner file, the per-horse run files are still rebuilt, using whatever copy of that input the last run left behind. The result silently mixes two runs' data. In that case the run files should stay as they were, the reason should be logged, and the end-of-step status text should say the output could not be made. That text's horse count should also come from this run's whole horse records, not from a fresh read of the file.

In BuildWeekStructures, the sorted runners and the horse list are handed on in memory from the passes that made them. When a pass has failed, the optional is empty. The run-file part then fills the gap by reading kHorseList or records::kSeThisWeekNew from disk. The comment there says so on purpose: "read from the file the last run left, as the next step would read it." That is the bug. Those files belong to the previous run, so WriteHorseRunFiles would write run files from a horse list of one week and runners of another, or a half-updated mix. Nothing tells the user this happened.

The fix is to stop falling back. The existing case of an empty source still comes first and still goes through KeepOutputs. Otherwise, if either sortedRunners or horseList is missing, I leave kHorseRunFolder alone. I considered reusing KeepOutputs for this, but it counts into outputsKept and its note is about an empty source. "Not made in this run" is a different reason and should read differently. So I'll add a small UnmadeOutputs helper beside WriteHorseRunFiles. It logs the kept output and the missing input under the step, and produces a note part starting "作成できなかった出力 ". StructureSummary gets an unmadePart string, and StructureEndText appends it after the kept-outputs part, skipping it when empty. When both inputs are missing, I name kSeThisWeekNew, since the check picks it whenever sortedRunners is absent. One cause is enough to explain the skip.

The end text's horse count currently rebuilds a records::WeekFileUM from kUmThisWeek and subtracts horseRecordsPassedOver. That means a second read of a file that, after a failure, may not be this run's. It probably also counts differently from what the build actually used. summary.horseRecords already holds this run's whole horse records, with damaged ones and a torn tail left out, so I'll pass that instead.

While here, WriteHorseRunFiles builds its RecordFileCheck with count times the record length. So a torn tail after the last whole record of the runner file can never be reported. I'll give it a fileBytes parameter. RebuildHorseRunFiles passes the real byte size of the file it read. The in-memory caller passes Count() times kLengthOf<LayoutSE>, since it only has the records. The header comment and the registration-number log message (which should name kHorseList) change along with it.

Tests should check several things. When the sorted-runner pass fails, the run folder's files stay byte-for-byte the same. The log names the folder and SETHISWEEKNNEW.dat, and the end text contains the unmade part. The same holds with only the horse list missing, where kHorseList is named. A normal run shows no such part. An empty runner source still takes the kept-outputs path. The horse count in the end text equals summary.horseRecords even when the file on disk differs. And RebuildHorseRunFiles on a runner file with a torn tail now reports it.